The changes list (opened from the Changes menu) should follow undo and redo. Undoing an edit should take that change off the list, and redoing it should put the change back. That way the list always matches what is actually pending, and not what was edited at some earlier point.

The test class already has editSeveralPages, kEdits and withChangesList. Existing tests show that the list can be opened and closed through Menu_Changes, and that rows come out in kEdits order. I want a test that pins down the interaction with the undo stack. Whether the list already updates after undo is something I still need to check in the code that builds it. It probably reads from the record diff, so it should reflect undo, but a test is the only way to be sure. I'll write the test with the expectations I want and fix the list code if it fails.

The test edits several pages and then undoes once, which undoes the player page's confirm. After that the list should hold only kEdits[0] and kEdits[1]. Two more undos should empty the list completely. One redo should then bring back only kEdits[0]. That pins the order of the undo stack and shows that redo restores entries one at a time. I reopen the list each time through a small lambda so that every check sees fresh state rather than a cached view.